Opening an input with a start time at or past the end of the media still seeks, and a start time near the largest representable value can overflow when added to the container's start offset. Such starts should simply play nothing, matching the header's count of no frames, and huge start values must not wrap around to a bogus seek position.

Today seek_to_start zeroes stream_start_time and then adds input->start_time to the requested start before calling av_seek_frame. That addition is unchecked, so a start close to INT64_MAX wraps into a negative position and seeks somewhere unrelated. It also seeks even when the start lies beyond the media's length, where there is nothing to play. I want to return true early when input->duration is known and start is at or beyond it, since the header already reports zero frames for that case. For the offset, I use __builtin_add_overflow and saturate to INT64_MAX or INT64_MIN depending on the sign of start, rather than clamping start beforehand, which would need its own sign-specific bounds.

The duration check only means something if input->duration reflects the real playing length. So in open_input_slot, after set_aside_attached_pictures and before seeking, I overwrite input->duration with input_playing_length from the new input_length header. That helper probably needs a look to confirm how it handles an unknown length, because the early return is skipped whenever duration is AV_NOPTS_VALUE. Tests should cover a start exactly equal to the duration, one just below it, and a start near INT64_MAX with a nonzero container start_time. In that last case the position has to saturate rather than wrap.